The rule for which characters may stand in a file name is written twice: once in the graph windows' bitmap saving and again, slightly differently, in the chart view's own bitmap writing. The chart view's copy leaves out characters that the graph copy refuses. I want a single rule that both places share, so they cannot drift apart again.

Today the graph helpers declare and define IsFileNamePart. It refuses any of \ / : * ? " < > | and any character whose category is Other_Control. SaveGraphBitmap uses it to refuse a session name before building the path. TChart::SaveChartBitmap has its own loop over QFileInfo(path).fileName(). That loop refuses code units below 0x20 and the same punctuation minus '/'. It then refuses an empty name separately. So the chart view lets through DEL and the C1 controls, which the graph rule refuses. I'll move IsFileNamePart into a small widgets-level header so the chart view can use it without depending on the graph layer. The graph header will include it, and the chart view will check `name.isEmpty() || !IsFileNamePart(name)`. Keeping '/' in the shared rule does the chart view no harm, because fileName() has already dropped any folder part.

The chart view's byte-to-colour helper probably belongs next to it as a shared widgets piece too. I'll also update the graph header's comment to say SaveGraphBitmap's refusal goes through IsFileNamePart. Any other file that reached IsFileNamePart through the graph header still needs a look. Tests should pin down that SaveChartBitmap throws "Cannot create file" for each forbidden character, for an empty name, and now also for DEL and C1 controls. The existing IsFileNamePart tests should keep passing.